The display window keeps room at the edges for glyphs whose ink reaches past their advances, such as the slanted family's wide letters. A large styled paste in many fonts goes into the area in parts, and afterwards that room may not match what the text needs. Keys typed into or erased from the same paragraph may also leave it stale. The room should always equal what every paragraph needs, measured whole: after such a paste, after typing, and after erasing. Otherwise ink is clipped, or a margin stays behind with nothing to hold.

The display window already widens the root frame's left and right margins to make room for overhanging ink, and undo takes that room back; `undoTakesBackTheRoomForInk` covers that. What nothing covers yet is the path where the text arrives through a paste that the platform text area loads in parts, a limited number of fonts at a time. That count is what `platform::TextArea::fontsAtOnce()` reports. The room is probably measured as the document changes. With a paste by parts, each part may touch only a piece of one long paragraph, or the paragraph's layout may not yet be final when a part is measured. The likely failure is a margin taken from part of the paragraph and not from the whole.

The measure I trust is the plain one. For every block, take `platform::InkMargins::blockOverhang`, keep the larger left and right reach over all blocks, round each up, and add the document margin. The frame's margins should equal exactly that after every change. I will put that measure in the test itself, so the test compares against the whole text and not against whatever incremental bookkeeping the window does. The other way, checking only that the right margin grows, would not catch a margin that is too large or left over.

The paste has to be built so that the bug can show. It is one paragraph, not one paragraph per run, because the trouble is a paragraph that changes across parts. It has three times `fontsAtOnce()` runs, each with a family from the fixture families, taken in turn, and a size of its own, so the paste really does go in by parts. The slanted family's "iiMM" goes near the end, after run `runs - 3`, so the overhang arrives in a late part and not the first one. I right-align the text so the wide glyphs sit at the right edge, where a clipped overhang is plain to see. Before comparing margins, the test checks that the text ends with the last run, so it knows the paste finished.

Typing needs the same check in both directions. Adding "ii" at the end adds glyphs with no ink past their advances, so the room must stay what the text needs. Selecting "MM" and erasing it must shrink the room back to the document margin on both sides. That is the narrow case, and it catches a margin that only ever grows. Typing a single "M" must bring the room back, strictly wider than narrow and equal to the measure. These steps make sure that edits within a long paragraph re-measure that whole paragraph and not only the characters around the caret.

Other parts of the project move with this. The text area now draws pasted runs only in installed families, and it counts the run limit with the text that a paste or key joins. So the fixture families must really be installed for the runs to keep their fonts; the related tests install "Pasted Family k" fonts for that reason. The paste bench is also being split so that a paste can be timed into any area, probably including the display window's.

In the display window itself I still need to look at where the ink room is recomputed after paste parts and after key edits. It should be re-measured from every block once the layout has settled, and not accumulated from each part.